When the database refuses to write a ban, for example because the disk is full, the server still acts as if the ban exists. An admin who bans an IP or a player gets a success reply and an announcement. The flood guard announces a ban it never stored. A failed unban is also reported as fine. Admins are misled about who is actually banned. These commands should report an internal error when the write fails, the way channel and account creation already do. Once the database accepts writes again they should work normally.

Today StoreBan loads new_ban.sql through a TStorageScript, binds the server id, the author text, the pattern cut to kMaxBanPatternLength, the creation time and the minutes, and then calls q.Execute() without looking at the result. Execute already returns false on any error and the back-end logs it, so the information is there and gets dropped. CMD_cs_PlayerBanIp then reloads bans and builds a text announcing the ban. CMD_cs_PlayerBanIpPlayer does the same for a connected player's address. CMD_cs_PlayerUnbanIp ignores its own Execute result too. ClientIsSpammer stores a flood ban and then notifies admins about it. In every case a refused insert looks the same as a successful one.

I'll make StoreBan return the Execute result and mark it [[nodiscard]]. That way no caller can quietly drop it again. Each caller then chooses what a failure means. The other route would be for StoreBan to refuse the command itself, but it is a free helper with no access to the listener or its Refuse path. ClientIsSpammer also isn't answering a command at all. A bool keeps the helper simple and leaves the policy where the context is. The storage already logs the SQL error, so StoreBan only needs a comment saying a false return means the ban does not exist.

In the two ban commands a failure should return Refuse(RC_INTERNAL_ERROR) before LoadBans and before any announcement, matching how failed channel and account writes are reported. In CMD_cs_PlayerBanIpPlayer an empty address still skips the store, as the existing comment says. Returning early on a failed store probably means the player is not removed in that case. That is acceptable, because the admin is told the command failed. The unban gets the same early refusal on a false Execute, which skips the FloodTime/FloodCount bookkeeping after it.

The flood guard is the edge case. It has no command to refuse, and the flooder should still be dealt with. So I'll fold the StoreBan call into the existing condition, after the BanCount() < kMaxBans and non-empty-address checks. When the store fails, LoadBans and the admin notice are skipped, and the code that removes the flooder runs as before. A comment will record that a refused ban is not announced.

For tests, the hostile-players database failure test is the natural place. Add a trigger that aborts inserts into vh2_bans with a disk-full error, then send command 324 with an IP. It should get RC_INTERNAL_ERROR, and BanCount should stay 0. After dropping the trigger along with the others, the same command should succeed and BanCount should become 1. RunSql now locks through h.Storage().Mutex(), following the storage header's change to expose the lock that way.